Printing a page or a curve is advertised by the page window's commands, but it does nothing. Double-clicking a curve while running looks like it prints, yet nothing comes out. These dead print entry points should go, so the code stops promising a feature it lacks.

Right now imprime_page_ima and imprime_courbe_page are declared in the output-commands header beside capture_page. Their bodies are empty, and a comment says printing is not part of the program yet. double_clic_run is the one place that reaches the curve printer. When the project is running, it converts the click to buffer coordinates, takes a back-buffer pass, and walks the object copies from the top down to find a curve object (OBJ_CURVE_U to OBJ_CURVE_PC) under the point. Then it calls the empty imprime_courbe_page, so all that work produces nothing. I'd rather delete than keep stubs that mislead callers. A real print path can come back when printing exists.

So I'm removing both declarations and their empty definitions, updating the header comment, and dropping double_clic_run with its declaration. Its file no longer needs the zone_objet.h and types_objets.h includes. I still have to check that the window's double-click handler stops calling double_clic_run. Once that call is gone, a double click while running should fall through to whatever default handling applies. A test should confirm the build has no leftover references and that double-clicking while running neither crashes nor blocks on the back buffer.